The C++ sources wrap long signatures and calls inconsistently. Some break early, near 100 columns, while others run well past that. Reformat the code, starting with ProductForm's constructor and open(), so that wrapping follows one wider line limit everywhere and diffs stop churning over layout. Behaviour must not change.

Right now the ProductForm constructor breaks its parameter list after `product` and splits its member-initializer list over two lines. ProductForm::open breaks after `businessId`. Both would fit on fewer lines under the wider limit that other code already uses. Elsewhere, UserForm and CounterShop do the opposite: a call or ternary runs long on one line, or is aligned oddly. The cause is probably the formatter's column setting and how it handles call breaks, not any single file. So the right fix is to reformat against one limit everywhere rather than edit this file by hand.

This is whitespace only. Every parameter, default argument, initializer order and call must stay identical. The header declaration of open() has to be rewrapped the same way as the definition so the two match. The same pass probably touches the fixtures, the audit log, the dialogs and the toast header. No new test is needed. The existing suite should simply build and pass unchanged. A formatting check should show that running the formatter again leaves every file untouched.